The battle menu names its error-report source with a spelt-out string instead of the shared report source names, so the new layout rule fails on it. Its out-of-memory report for the menu texture also carries whatever line the code happens to sit on, which moves whenever the file is edited. Both should be stable.

Today this file sets kSource to the literal "BattleMenu". The layout test now scans the battle, party, enemies and field parts and flags any line that assigns a spelt string to something named like a source, or passes a literal to REPORT_ERROR, Error or WarnContent. So I switch kSource to SOURCE_BATTLE_MENU from core/ReportSources.h and add that include. The other files that report as the battle menu get the same edit. I still need to check that the shared name probably keeps the same text, so existing reports read the same.

The texture allocation failure in InitBattleMenu reports __LINE__. That value follows the code's position, so even adding the include shifts it. The event loader already reports at fixed record lines, so I name a constant, kTextureRecordLine = 85, and report at that instead. A test should pin that the rule's regex catches spelt names and accepts SOURCE_ names, and that no scene-part line spells a source.